Several test files each carry their own copy of a small helper, or write inline field assignments, that builds a peer error record in the session process's error category (231169) with a number and a message. This duplication invites drift and clutters the tests. Both the rpc and ts test suites need one shared way to build such records, so that warning and error-packet tests stay short and consistent.

In this file, a local `warningRecord(number, text)` builds a `peer::PeerErrorRecord` by setting category to 231169, the number and the message. It feeds `firstWarningRecord` and `finalWarningRecord` in the warning scenarios. The same function is copied into the non-blocking login test and the ts login test. The nb-errors and ts exec tests do the same job by filling the record field by field before calling `errorPacket`. The category constant is repeated in every copy, so a change to it would have to be made in all of them. I will move the builder into the shared peer rig support for each namespace: `rpc_test` in `rpc_peer_rig` and `ts_test` in `ts_peer_rig`. Its declaration will say what it represents, the system's error category together with a number and text.

In this file that means including `support/rpc_peer_rig.h`, adding a using-declaration for `rpc_test::SessionErrorRecord`, dropping the local helper, and calling the shared one with the same numbers and texts (2500 "first warning", 2501 "final warning"). The scenarios build the same records as before, so their expectations do not need to change. The tests should behave exactly as they do now. The check is that every converted test still passes with the same error numbers and messages. I am not adding new assertions here. While in the nb login test, I will also fold its repeated polling-and-error checks into a single helper.